When the writers keep a layer's spatial index themselves, with SQLite triggers switched off, every geometry row costs two statements against the R-tree: a delete of the row's old entry and then an insert of its new box. Large chart imports write many rows, so this doubles the index work per row. Each row should cost one statement whenever it has a box to add. The index must still end up exactly as SpatiaLite's trigger would leave it, including rows without a box.

Today `DirectIndex::Add` binds the rowid to `remove_` and steps it first. It then calls `AddIndexEntry` with `insert_`, a plain INSERT into the `idx_<table>_Geometry` R-tree. Any non-zero result counts as done. A zero result is turned into an error code, and a success-looking code is mapped to SQLITE_ERROR. So each row always pays for the delete, even a fresh row that has nothing to delete. The delete is only there to copy the trigger's delete-then-insert order.

The SQLite R-tree's INSERT OR REPLACE on an existing pkid deletes the old entry and inserts the new one within one statement, in the same order the trigger uses. I will make `insert_` an INSERT OR REPLACE and call `AddIndexEntry` first. A result of 1 means the box went in and the old entry is already gone, so I return SQLITE_DONE. A result of 0 keeps today's error mapping. The remaining case is probably an empty or box-less geometry. There nothing is inserted, but the trigger would still have dropped the old entry, so only then do I step `remove_` and return its code. I keep `remove_` for that reason rather than dropping it.

Edge cases to check: a rowid written twice in one run must leave one entry holding the latest box. A row whose geometry loses its box must lose its index entry. Error codes from the insert must still come through unchanged. A test should compare the index contents after a direct-index run with those a trigger-maintained run produces, covering those cases. `Begin`'s prepare check already covers both statements.